MainWindow owns every widget of the slider bank and the airway panel directly. That covers the nine sliders, their titles and scale labels, the group frames and captions, the lung selector and the hot-spot grid. It also carries one hand-written handler per slider and per group panel. The window class is therefore huge, and the slider and picture behaviour cannot be reasoned about or tested on its own. The slider area and the airway picture panel should each become self-contained widgets that the window only drives. Sliders, group selection, region highlighting and the always-both-lungs selector must behave exactly as they do today.

Right now the window holds the nine sliders in an array that TrackBar(k) indexes. Each slider has its own slot, from OnMainResistanceSliderMoved to OnExpirationDepthSliderMoved, and each slot only forwards a fixed number to SliderMoved. Each group panel likewise has a slot that calls PanelClick(group, region) with a hard-coded pair. SelectSliderGroup enables sliders 1 to 8 one at a time and walks ScaleLabels, using kSliderOfScaleColumn to map each scale column to its slider. The bank observer writes a new position back to the slider under a QSignalBlocker so that no feedback loop starts. OnLungSelected forces the combo back to index 0 and to the "Both lungs" text.

All of that is widget plumbing, and it belongs with the widgets. I plan to move the slider widgets, titles, scale labels, captions and group frames into a sliders area. The airway picture, the hot-spot grid, the lung selector and the region label timer go into an airway panel. The window keeps a pointer to each. The observer's PositionChanged then becomes slidersArea_->ShowPosition(k, position), and the signal blocking moves inside that call. SelectSliderGroup hands the SliderGroupControls from state_->Sliders.SelectSliderGroup(n) to ShowGroupControls. With that, the column-to-slider table no longer needs to live here. TrackBar stays a public accessor because other code and tests use it by number, but it now delegates to slidersArea_->Slider(k) and moves out of the header.

For the panels, PanelClick should take only the group number. The region then comes from a small table indexed by group. The old pairs were (1,2), (3,3), (4,4), (5,5) and hidden (2,1). That gives index 0 → 0, 1 → 2, 2 → 1, 3 → 3, 4 → 4 and 5 → 5, where index 0 is unused padding so that group numbers can index the table directly. I need to check that this matches the current mapping exactly, because the hidden group points at region 1 and not 2. The old code computed the label position from airwayPicture's geometry, placing it at the horizontal centre and 60 pixels above the bottom. That knowledge belongs to the panel, so ShowPanelRegion has to keep the same placement internally.

I could instead keep the widgets in the window and just collapse the nine slots into one lambda-based connect. That would shrink the file, but the window would still know every label and frame, and the header would still pull in airway_schematic and std::array. Extracting widgets is the bigger step, but it is the one that actually gives the window less to own.

Other pieces have to follow. The header drops the now-unneeded includes and forward-declares AirwayPanel, SlidersArea and CurvePlots. The animation code's FormAnimationHost has to route the region label timer through airwayPanel_->SetLabelTimerEnabled, which keeps Region's timer state in step. The replay and picture file must stop reaching into airwayPicture and regionLabelTimer directly. The signal connections from sliders and panels to SetPosition and PanelClick presumably move into the construction of the new widgets and need to be checked there.

The tests can no longer use the public members. They should look widgets up by object name, such as MainCaption, MiddleTitle, lungSelector and hotSpotTableBox, and read scale labels through SlidersArea::ScaleLabel. These names have to be set when the widgets are built. The tests should pin down the captions and their bold font, the title and scale texts, the three lung selector items, and that scale labels stay in their slider's panel. They should also check that selecting each group highlights the same region as before, that a bank position change does not re-enter SetPosition, and that the lung selector still snaps back to both lungs.